The maker round-trip test fails whenever trelvan-make reports something the patch cannot carry, such as a file that was renamed or moved and so stays at its old place. The test should accept those notes before the closing summary while still rejecting any other output.

The fixture's run check now requires the console to start with "trelvan-make: wrote " at offset 0 and to contain no other "trelvan-make: " after that. The maker probably now tells the user about changes the patch leaves out, so this check fails whenever a tree has renames or moves. I will find the summary first. Every line before it must either start with "trelvan-make: not carried: " or belong to a note whose text " not carried by the patch\n" ends exactly where the summary begins. That allows a multi-line note that runs right up to the summary, and also other lines ahead of such a note. After the summary, no further "trelvan-make: " may appear.

Tree walking also needs a fix. WalkTree stops at an entry whose status cannot be read, such as a pipe under Wine. It should instead record that entry as kOther.